Replacing and naming files does not hold up on POSIX. A symlink given as the target is replaced by a plain file rather than updating the file it points to. When the folder refuses new files, the target is emptied and rewritten in place, so a killed run can leave a cut file. A working folder too deep to name as one path fails. A process killed hard, or by SIGPIPE when standard error closes, leaves temporary files behind. Writes should behave the same in all these cases, and the header should say exactly what callers can rely on.

Today the header promises that an interrupted write leaves either the old file or the new one under the target's name. For Replace, the constructor breaks that promise: when the folder refuses new files but the target is writable, it empties the target and overwrites it in place. A kill partway through leaves exactly the cut file the top comment rules out. I am dropping that fallback. A folder that refuses new files fails the write, whatever the target's own permissions are, and the constructor comment has to say so plainly.

Symlinks and special files need a stated rule. A replacing write that renames over a symlink destroys the link. So on POSIX the writer follows the link, makes its temporary file in the folder of the file the link leads to, and replaces that file, which keeps the link. A FIFO or character device cannot be replaced by rename, so the writer writes through it in place. A folder, socket or block device is refused. To survive working folders too deep to name whole, names are given relative to an open folder descriptor. For a folder that may be written but not read, I fall back to O_PATH, which can still take names but cannot be listed, locked or synced. The mode bits and owner of an old file are kept only where the file system has them. FAT through FUSE refuses fchmod, so setting the mode becomes best effort, and fchown only works for root. replaceTarget's comment should say "where the file system has them".

CopyExclusive, the last fallback for NewName on FAT and exFAT, copies the whole file again. Instead I want LockedRename: look that the name is free, then rename, with the look and the rename made one step for this program's writers by a lock on the folder. This is weaker against foreign processes, and the comment should say it covers this program's writers. I also want a separate check, isMissingNoReplace, for the errors that mean renameat2 without replace is unsupported. closeForBatch no longer really closes on POSIX: the file stays open and held until it is named, so its comment says "finishes". write() stops flushing, and the flush moves into replaceTarget, so NewName batches do not pay twice.

The signal-table code moves into its own POSIX part. SIGPIPE joins the handled signals, because a closed pipe on standard error otherwise kills the process with its temporary files still present. For processes killed outright, the first writer of a process in a folder sweeps stale temporary files there. I need to make sure that sweep cannot hit another live run's files. That probably means keying on the lock, and it still needs a look.

The tests should pin down several things. The NewName test loops over LockedRename in place of CopyExclusive and never overwrites a taken name. Two runs making folders at once must both succeed. A working folder deeper than one path, reached through fchdir in a forked qalbum, must still work. A symlink target must keep its link. SIGPIPE on standard error must leave no temporary file behind. A read-only folder must fail without touching the target.